The licence-data import mangles or silently loses data in several ways. Names and addresses with accented letters come out as runs of '?' because anything outside printable ASCII is replaced byte by byte. With every status kept, a newer cancelled or expired licence beats the callsign's active one. A post-office box is dropped without a word when a long street uses both address lines, and a box field that already reads "PO Box 77" gets "PO BOX " put in front of it again. A byte-order mark at the start of a file also breaks its first row.

Text should be stored in code page 437, with characters that have no code page 437 form counted. An active licence should win, and an address that does not fit should be reported.

Today `fld` trims a field and turns every byte outside 20h–7Eh into '?'. The licence files are UTF-8, so "Müller" becomes "M??ller", with one '?' for each byte of the ü. The table is read on PCs, so the right target is code page 437, where ü has a byte of its own. I'll keep `fld` as the raw, trimmed field for things like the USI, status and dates. Every field that ends up as table text goes through a new `text` helper that calls `dbb_to_cp437` and adds to a replacement count. That conversion is shared with the CSV side, and its control-character check probably changes the CSV reader's message from "printable" to "control character", so that needs a look too.

The counts need care because EN rows can overwrite a candidate's record: a licensee row replaces an earlier entity row. So `en_replaced` is reset at the start of each accepted EN row, and `am_replaced` is reset for each AM row. I add both to `in.replaced_chars` only for records that are actually emitted, so a replaced row adds nothing to the summary. A byte-order mark on line 1 would otherwise stick to the first field and probably make that first row fail the record-type check. `LineReader` strips it there.

Choosing between licences of one callsign currently compares only grant date, then USI. With `--all-status`, that lets a 2020 cancellation hide a 2010 active licence. I'll record whether HD_STATUS is "A" on the candidate and move the comparison into `replaces`: an active licence wins, then the newer grant, then the larger USI. Without `--all-status`, inactive rows are skipped before this point, so the order there does not change.

The address code is the biggest piece. When the street is too long it breaks it across both lines, and the box simply vanishes. When there is no street, the box goes into line 1 with no width check. I'll factor the word-breaking into `break_words` and lay out the lines in order. The street comes first on line 1, and any remainder goes on line 2. If the street fits on line 1, the box goes on line 2. Whatever is left over is collected in `left_out`, with the box appended after the street's remainder. When there is no street, the box is itself broken across the two lines. `box_line` avoids the doubled prefix. It upper-cases up to six characters from the start of the field, skipping dots and blanks, and leaves the field as it stands when that begins with "POBOX", or with "BOX" followed by a digit or nothing else. The digit test keeps "BOX" from matching the start of an ordinary word. Widths come from `LKP_FIELDS` instead of being hard-coded.

A cut address is a warning, not a bad row, because the record is still written. I'll build the note while reading EN, with the EN file and line and the callsign, and clear it on every accepted EN row so an overwritten row leaves nothing behind. I report it only when the record is emitted, incrementing `d.warnings` and `in.cut_addresses`. Both new counters go into `dbb_input`. The summary output and usage text should probably mention them.

Tests should pin down the following. Active beats a newer inactive licence, and among inactive licences the newest grant wins. The fixture's K1OLD produces the exact message "…EN.dat:3: K1OLD: the address does not fit its two lines; left out: PO BOX 77", while the bad-row count stays one below the message count and `cut_addresses` is 1. A table of street and box cases should cover word breaks, a single over-long word, a box given as "PO Box" or "BOX 77", and an empty street.